The feature window's "Load Feature Table" button and the inspection window's "Load Nominals" button each repeat the same steps: choose a file, read it, report a read error. Each load button should do this one shared way, so dialog handling and error reporting cannot drift apart between windows.

Right now btnLoadFeaturesClick asks prompts_.chooseOpenFile for a path and returns if there is none. It then calls TextFileCodec::ReadText, shows the error through prompts_.showError on failure, and otherwise hands the text and the file name to operations_->LoadTableFileText. btnLoadNominalsClick in the inspection window has the same choose, read and report steps under its own title. I'll fold it into one helper in TextFileCodec that takes the prompts, title, folder and filter. It returns an optional holding both path and text, because both callers need the path for the file name. Returning the path alone would force each caller to read the file again.

The helper tells the operator about a read failure itself. A cancelled dialog and a failed read both come back empty, so callers just return. The codec header will need the prompts header and <optional>. Tests should pin down three cases: cancelling shows no error and loads nothing, an unreadable file shows the error once, and a successful read passes through the exact text and path.